The picture glyphs on buttons, such as the launcher's close button and the edit window's delete and update buttons, stay at their 96-dpi size on high-DPI monitors. Around them the dialogs, fonts and controls are scaled. The glyphs should be drawn at the monitor's scale so they match.

The glyph bitmaps are drawn in code with GDI lines and fills in fixed 96-dpi coordinates. Everything else already scales: ScaledLayout multiplies child bounds, and fonts come from the DPI. The glyphs were never given a scale, so they come out small. I could rewrite each glyph's coordinates through the scale, but that means touching every drawing call. A cleaner way is to let GDI do the mapping. I will add a small RAII helper that puts the DC into MM_ANISOTROPIC, with a window extent of kBaseDpi and a viewport extent of the target DPI. This scales lines and fills, and it works on every Windows. At the base scale it does nothing. The destructor puts back the old map mode only when one was set. Copying is deleted because the helper owns DC state.

The glyph creators (CreateCloseGlyph, CreateDeleteGlyph, CreateUpdateGlyph) then take the DPI. They size the bitmap to the scale and draw inside this helper. TPagesDlg passes state_.dpi. TEditWindow::ApplyScale recreates both glyphs, sets them on the buttons, and frees the old bitmaps so none leak on rescale. A per-DPI test should check that the close glyph's bitmap height equals s(16).